When a save is reloaded mid-mission, a light weapon picked as the weapon in hand, or a rifle kept as the sidearm, is refused by the system-file loader. The firearm choices fall back or the load fails. Either firearm slot should accept any rifle or light weapon, so the player's loadout survives a reload.

LectureSysteme reads the saved choices through lire_choix, which rejects a byte outside its minimum–maximum range because the value indexes the weapon tables. Today fusil_choisi is limited to 0–7 (rifles) and pistolet_choisi to 8–11 (light weapons). That assumes the first slot always holds a rifle. The weapon screens now let the player put a light weapon in hand, with the rifle as the sidearm that Left swaps in. So a valid save can carry, for example, 8 in fusil_choisi and 0 in pistolet_choisi, and the read rejects it.

I widen both ranges to 0–11, the whole firearm index space, and keep the bound check, since out-of-table values still have to be refused. I'm not swapping the two bytes on load: the save format stays as it is, and each byte still means one slot. I'll also note in the lire_choix comment what the two bytes hold. Whatever consumes these two values at battle start probably needs a look, to make sure it indexes both tables over the full range. A test should pick a light weapon on the weapon screens and check that it is in hand at the first battle, with the rifle in the sidearm slot. Ideally another test reloads a save holding a light-weapon index in fusil_choisi.